When a recording runs for a while with nothing happening but timers, the replay file fills with tick lines that are identical to one another, because idle timers tick in the same pattern again and again. Recordings grow far larger than their content warrants. I want a tick line that matches one of the last few tick lines to be written as a short back-reference, and the reader to expand it into the same events. A round trip must still return exactly what was written, including when file reads fall between the ticks.

Today `ReplayWriter` packs ticks into a line of letters with optional residuals, and `closeTicks` only appends a newline. `ReplayReader::streamLine` slices the tick line out of the raw line. Nothing notices that the same line just appeared, so a run of idle timers costs a full line every time. The rhythm residuals already make on-beat ticks cost one letter each, so whole lines come out byte-for-byte equal. That makes matching whole lines the obvious next saving, and it is better than trying to compress at the level of single tokens.

In `closeTicks` I will compare the finished line against a short deque of recent tick lines. On a match I will replace the line with "^N". Either way the literal line goes to the front of the deque, which I cap at nine so that N stays one digit. The reader keeps the same deque of views and resolves "^N" to the stored line. It fails with "a repeat of a tick line that is not there" when N is malformed or runs past what it has seen. The writer has to know where the open line starts, so I track `lineStart_`. One catch is `Recorder::flushIfDue`. It calls `take()`, which closes the open tick line early, and that splits lines differently and breaks matches. A new `takeLines` hands back only whole lines. It leaves the open tick line in place and rebases `lineStart_` to zero. A forced flush still uses `take()`.

The test should put reads between short tick lines. The first "AB" line is written literally, the read line follows, and the next identical "AB" becomes "^1". `reads.size()` should become four, and the events must still round-trip unchanged.